The test helper that makes a self-signed certificate always names 127.0.0.1 and localhost. The face-service end-to-end tests run each simulated service on its own loopback address, so HTTPS and wss cases need a certificate valid for that address, or verification fails.

Today MakeTestCertificate runs openssl req with a fixed subjectAltName of DNS:localhost plus IP:127.0.0.1, writing NAME.pem and NAME.key into the temp dir. FaceSite starts each facesim on UniqueLoopbackIp(), and a TLS variant will connect to that IP and verify the service certificate against a cafile. A fixed 127.0.0.1 in the SAN would not match any other loopback address, so the check would fail for reasons unrelated to what is under test.

I'll give the helper an ip parameter and build the SAN from it, keeping DNS:localhost and CN=localhost. In the header the parameter defaults to "127.0.0.1", so existing callers keep their behaviour without edits. The header comment has to say the IP is now chosen by the caller. The FRS and FCS TLS setups then make a "service" certificate for the same ip that the service binds to. The tests should show that a verified TLS connection to a non-127.0.0.1 loopback address actually succeeds.